The drag failure message ("¡ FILE: REASON: NADA CAMBIADO ! Pulse una tecla") keeps accents in the capitalised reason and, when too long, cuts the reason mid-word. It should read like the other start messages: capitals without accents, and losing only whole trailing words.

Today mensajeFalloArrastre builds its own text. It takes the "¡ " and file prefix, the reason passed through cp850Upper, which keeps accents such as Ó, and the closing ": NADA CAMBIADO ! Pulse una tecla". If the whole is over 75 characters, it resizes the reason to whatever room is left. That can split a word and leave a trailing blank. mensajeNotaSinTerminar has nearly the same logic, so the two messages can drift apart.

The header now declares mensajeConRazon, which takes what comes before the reason, the reason and what comes after. It cuts only the reason, at a blank, and keeps the closing whole. It also declares mayusculasMensaje, which gives capitals without accents and keeps Ñ and Ç. I'll make the function a single call to these and drop the local kFila, so the message row's width is handled in one place. One edge case: a reason whose first word is longer than the room is still cut inside that word. Tests should check that a long reason ends in the full closing and fits the row, and that an accented reason comes out plain.